The uncertainty coverage test only checks the kinked guide, and only with the least-squares and end-points reference lines. On that guide the extremes stand well clear of the noise. The case where first-order propagation understates the straightness's U is never exercised: a smooth guide where many readings sit within the noise of each extreme, so the range is biased outwards. The minimum-zone line is not checked at all. The test should check straightness coverage on both guide shapes for all three reference lines, so the simulated U is shown to hold where it matters.

Today the test loops over two cases, least squares with seed 11 and end points with seed 12. Each runs StraightnessCoverage on a default TStraightnessRig for kRuns = 200 runs. Both the straightness and the slope fractions must lie between kLow = 0.91 and kHigh = 0.99. The default rig is the kinked guide. Its extremes are single points that stand out of the scatter, which is exactly where the old first-order model was already right. The straightness's stated uncertainty now comes from the simulation, which also covers the outward bias of the range. So this test does not yet show why that simulation is needed.

I want a second guide shape, a smooth wave. Near each extreme of a wave many readings are level within the noise, and the largest of them is biased outwards. I could write a separate test for the wave. A table of shape, method and seed keeps one loop and one set of bounds, so I'll use that. The cases are kinked and wave, each with end points, least squares and minimum zone, on seeds 11 to 16. The rig needs a field to pick the shape. I still need to check how the coverage rig builds its profile and add a Shape there if it lacks one, leaving the kinked shape as the default. The case table must also include the method, since StraightnessCoverage takes it as an int.

Minimum zone needs care. Its slope is covered more often than the nominal 95 %, which is what the test's bounds are built around. Its edge is chosen among many candidate points, and that steadies it more than its two defining points suggest. A slope check with the same bounds would be testing the wrong expectation. So for minimum zone I check only the straightness and skip the slope assertions, and I say why in the comment above the test. Straightness is still checked for all six cases.

Failure messages now carry the guide name ("wave" or "kinked") as well as the method number, so a failing case can be found at once. That needs std::string, so I include <string>. The test is renamed to name both guides. The seeds stay fixed, so the result is the same on every run. The bounds still reject a U a quarter too small or a third too large. What the test must pin down is that the simulated U covers the wave guide, where the first-order value would fall short.